When an enemy shot strikes the player's ship, the game has no sound of its own for it. The player gets no clear cue of being hit, or the hit is easy to mistake for the player's own shots landing on enemies. We want a distinct sound for a hit on the player's hull. It has to be loud enough to be heard over the loudest battle music, like the explosions are. It also has to be plainly different from the laser and missile impacts the player causes, so that taking damage registers at once in the middle of a fight.

The battle-sound tests measure the generated files at the volumes the game plays them. They check several things today: two explosions over the loudest music stay below full scale, every explosion clears the music by explosionOverMusicDb, and every laser clears it by laserOverMusicDb. They also check that the three explosions each have their own attack, body and tail. No sound stands for the player's hull being struck, so the game has nothing to play when the player takes damage. A hit is the most important cue in a fight, and right now it is either silent or mistaken for something else.

The new sound is hullHit.wav. It has to exist at every layer the game uses to load effects. That means an entry in the effectFiles table, a recipe (makeHullHit at 0.8) in the generator's kEffects, a hullHitSound member in SoundManager and in effectMembers so the static_asserts on EFFECT_COUNT still hold, and an expected duration range of 0.5 to 1.2 seconds in the sound-file checks. The SoundManager tests currently hard-code twelve effects and thirteen held sounds. Those counts break as soon as a thirteenth effect exists, so I'll derive them from std::size of the test's own effect table. Then the next effect doesn't need another edit.

In this file I'll add the hull hit to the "stands out over the music" test and rename it to match. It should meet the same margin as the explosions, not the lower laser margin, because being hit should land with about the weight of an explosion, not a shot. I'm keeping it a single EXPECT_GT next to the explosion loop rather than putting it into kExplosions. Putting it there would also pull it into the headroom test and the own-character test, and both of those are explosion-specific claims. A hull hit is short and sits in a different part of the mix.

The real requirement is that the player can tell a hull hit apart from their own hits. I'll define kPlayersHits as laserExplosion.wav and the missile explosion, meaning what the player hears when their shots land on an enemy. A new test, IsToldApartFromThePlayersHitsOnEnemies, uses the existing characterOf helper. For each of those sounds, the hull hit's body has to be darker by more than 3 dB. The tail lengths also have to differ by a ratio above 1.3, and that ratio is taken as longer over shorter so the test doesn't dictate which one rings longer. SCOPED_TRACE names the comparison that fails.

One edge case concerns the brightness check: it is one-sided on purpose. A brighter hull hit would also be distinct, but a darker, duller thud reads as damage to the player's ship rather than a hit on an enemy, so the test pins that direction. The tail check stays symmetric because either a clipped or a lingering tail separates the sounds. The header comment gets updated to list the hull hit among the things the mix guarantees.